When a full write sends its long list of settings, any line the terminal refuses shows up only as one warning among dozens of others in the log, and it scrolls away. Nothing tells the user which settings were rejected or when a run is over. I want each run of the order list to remember which lines the terminal refused. I also want to be told when a run ends, and whether it finished or was aborted. Finally, I want every parsed report passed to an observer.

Today `HandleNow` handles an error reply in a few steps. It logs a terminal warning, advances `OrderIndex`, skips an answer-mode marker and sends the next order. The refused line itself is forgotten. A run finishes in the success branch, which hides the progress and logs `info_DoOver`. `AbortRun` hides the progress as well. Neither tells the view that the run ended, so the session cannot summarise a write. `ParseReply` stores the value and applies it, and nothing outside the engine can watch reports as they arrive.

I keep a `refused_` list in the engine. In the error branch I read the current order before advancing and store it if it is not empty. The list is cleared only when a flow starts (`kTagAskAll`, `kTagSetAll`, `kTagPPPA`, `kTagVER`). Single commands run beside a flow, so they should not wipe its record. The run-end signal goes through the view as `RunEnded`. It passes true at the normal finish and false in `AbortRun`, and `HideProgress` still runs first.

One edge case needs care. If the last line is refused, no success reply follows, so the success branch never fires. After sending, I check whether the index has run past `OrderCount()` and a line was refused, and I end the run as completed there. I still need to confirm that `SendCurrentOrder` does nothing harmless past the end. `OnReport` fires before `ApplyReport`, so an observer sees every name and value in arrival order.

Tests should check four things. A refused middle line and a refused last line are both recorded, in order. A refused last line still ends the run as completed. An abort reports not completed. A single command leaves the list alone.